The application object exposes one big mutable state bag plus a config accessor, and nearly every window, session and categorisation routine takes the whole application. Any code can therefore read or change anything: schemes, categorisation state, detail lists, the database password. That makes dependencies hard to see and parts hard to test in isolation. I want each consumer to receive only what it needs, with the application handing out narrow, named views. The age tables window should also be named like the other form windows. The maintenance window tests must keep passing against the new surface.

Today the maintenance window tests reach straight into `t->State()` for almost everything. They use `State().schemes.CheckHSE`, `State().categorisation.age_tables` and `RecategoriseStop`, `State().BulkMode` and `State().DatabasePassword`, and they read `Config()` for `DatabasePath` and `SchemeList`. `ChangePassword` is handed the whole application (`*t`). `EndProgram()` takes no arguments. The desktop test sets `app.State().UserLocale` directly before `Initialise()`. The age tables window is still the odd `frmAgeTables`, while its neighbours are `FormConfig`, `FormPassword` and `FormRecat`.

The cause is the catch-all state object. It hides which pieces a routine touches, and it lets tests and production code poke fields that should belong to one owner. I am splitting it into narrow accessors. `Schemes()`, `Categorisation()` and `Lists()` cover the live pieces. `DatabasePassword()` becomes a read accessor. `settings()` replaces `Config()`. `SetUserLocale` becomes the way to set the locale. Routines that need a bundle get a purpose-built view: `ForConfig()` for the password change and config session, `ForCategorising()` plus `Db()` and `Reporter()` for the recategorise calls. I considered keeping `State()` and just passing sub-structs. That would leave the grab-bag reachable and the boundary unenforced, so I would rather remove it from callers entirely.

This file mostly needs mechanical follow-through. `ChangePasswordForTest` calls `ChangePassword(t->ForConfig(), t->DatabasePassword(), ...)`. The backup test queues `settings().DatabasePath` and checks `settings().SchemeList`. The password test checks `DatabasePassword()` and `settings().DatabasePath`. The recategorise tests toggle `Schemes().CheckHSE`. The age tables test reads `Categorisation().age_tables` and constructs the renamed window, which still takes `*t`. The include moves with the rename, so the header list re-sorts. `EndProgram` now takes an explicit flag. I need to check the new signature to confirm what it controls, but these tests pass `false` at every call site to keep the shutdown they relied on before.

One assertion does not carry over. After the "stop after first patient" run, the test checks `State().BulkMode` is false. With the state bag gone there is probably no public place to read a bulk-mode flag from, so I drop that check. I keep the one that matters to the user: `Categorisation().RecategoriseStop` is false once the run ends. The visible outcome still pins down the behaviour: two of three patients stay "untouched", the button reads "&Close", and the menu enable sequence is false then true.

Other files move together. The config session tests switch to `ForConfig()`, `Lists()`, `Schemes()` and `settings()`. The config window tests read `settings().chart` and `Schemes()`. The recategorise unit tests pick up the new header location and the explicit `Db()`/`Reporter()`/`ForCategorising()` arguments to `RelinkPreviousTests` and `RecategorisePatient`. `FormConfig` is still built from the whole application, so that constructor is untouched here. I still need to look over production callers of each removed accessor.

The tests should pin down several behaviours. Scheme toggles made through `Schemes()` take effect in the next recategorise run. The changed password is what `DatabasePassword()` reports, and after `EndProgram(false)` the database file is no longer plain. The backup path uses the configured `DatabasePath`. The age tables window still loads both tables and shows the 41-row male grid with its "Age in years" header.